The `sample` command should treat an existing project the way `new` does. Today nothing pins down that `sample` leaves a file already at the target name alone. It should refuse, exit with status 1, say "already exists (--force writes over it)", and leave the file untouched. With `--force` it should write a complete, valid sample. This matters because `sample` could otherwise destroy a real project by accident.

`new` already refuses to write over a project, and its test checks exit status 1 and unchanged bytes. `sample` has no such guarantee in the tests. The file layer probably explains why: a new file is made with `ExclusiveFile::open` in `Mode::ReadWriteCreate` and filled afterwards. So a name can exist empty before the image lands, and the same call serves both "create" and "open existing". I'd rather add `ExclusiveFile::create(path, image)`. It fails when the name is taken, produces the file whole, holds it from the start and leaves no temporary file behind. `Mode::ReadWriteCreate` then goes away in favour of it. `new` and `sample` can both refuse through the same check, and `--force` can take the explicit overwrite path; how that path writes over the file still needs a look.

The CLI test should pin down several things. Without `--force`, exit status is 1, stderr reads exactly "tallyframe-cli: <path> already exists (--force writes over it)", and the file keeps its bytes. With `--force` it exits 0, and `info` then reports "integrity: whole". A `--locations` with no count is a usage error with status 2. The file-level tests should cover the rest: `create` fails on a held name and on a missing folder, and a second open of a freshly created file fails.